The random ideal scheduler cannot be given meetings that are already decided. Every attempt starts from empty grids, so a class-and-special meeting a user has fixed at a set time may be moved or dropped, and a class can end up meeting a subject too often. It should be possible to pass fixed meetings into a scheduling attempt. Each usable one should sit in its given slot untouched, and the search should fill in only what each class still needs of that subject, on days the fixed meetings leave free. Unusable fixed meetings should be skipped rather than failing the attempt.

Today `Schedule` takes the classrooms, the specials and `slotsPerDay`. It calls `CreateGrids` and then runs `InternalDoSchedule` on empty grids. When `AppendPairs` builds candidates it asks `PatternsWithMeetings(Attendance(room, special))` for the full set of day patterns that match the room's attendance of that subject. Nothing in that flow knows about meetings already decided, so the search treats every class as needing its whole attendance on any days.

I want fixed meetings to go through `Schedule` as an optional `std::span<const FixedMeeting>` that defaults to empty, so existing callers keep working. After `CreateGrids`, and only if the span is non-empty, a new `PlaceFixed` writes each usable meeting into the grids with the existing `PlaceMeetings`. It uses the same `IsUsable` check the thorough solver applies, so both engines agree on what counts as usable. Because the meetings are already in the grids, the search cannot move them. What remains is making the search place only what is missing.

For that I stop computing patterns on the fly and cache them per room×special in `mPatterns`. `PrepareRows` clears the cache and fills it from `PatternsWithMeetings(attendance)` next to `mAttendance`. `PlaceFixed` then collects, per room and subject id, how many meetings are held and a day bitmask built from `Start / MinutesPerDay`. For every special carrying that subject it overwrites the entry with `RemainingPatterns(attendance - held, heldDays)`. I key on subject rather than on special because a subject can be served by more than one special, and a class attends the subject, not a particular teacher. `AppendPairs` then reads `mPatterns` directly. If `MinutesPerDay` is not positive I return before placing anything, since no day can be derived.

One side effect needs handling. `RemainingPatterns` hands out patterns from its own static table. When no standard pattern avoids the held days, those are made-up patterns with codes above 100. Either way, their addresses differ from the canonical `kPatterns` entries. `PlaceGroup` currently matches candidates by pointer identity (`candidate.Pattern == pattern`). That silently stops matching once two classes in a group hold patterns from different sources. Comparing `Code` instead fixes it and is correct for the canonical patterns too, as long as codes are unique within a meeting count. The made-up codes are offset to avoid clashing with the standard ones.

Edge cases I want to think through: a room with fixed meetings for a subject it does not attend, or more fixed meetings than its attendance. `attendance - held` could then reach zero or go negative. `RemainingPatterns` falls back to `PatternsWithMeetings` for counts outside 1–5, so I should confirm that `IsUsable` and the inputs rule those cases out, or that the fallback handles them. Two fixed meetings on the same day only set one bit, so the remaining count and the excluded days can diverge slightly. I should also check that `PlaceMeetings` cooperates with whatever completeness tracking `UpdateRoomComplete` does after the grids are seeded.

Tests should pin down several things. A fixed meeting appears in the resulting schedule at its exact start. A class with attendance N and k fixed meetings receives N−k more meetings, none on a held day. Unusable fixed meetings are ignored without failing the attempt. A subject split across two specials respects the held count for both. A group mixing a class that has fixed meetings with one that does not still finds matching patterns. An empty span should leave results identical to the old behaviour for a given seed.